The desktop code that talks to the connected handheld lives under a "device" directory and namespace. That name is easy to mix up with the device-side code tree and the corvash::device namespace the tests use. We want this desktop code to live under a "handheld" name, with every caller, test and fuzz target updated so the build stays clean and behaviour is unchanged.

This fuzz target feeds raw bytes to ParseIdentificationAnswer. It checks that every parsed field stays within its bounds: the version within 4 characters, the language code within kAnswerFieldUnits - 1, the model within 9. It then copies the fields into the session's handheld identity and checks that identityText stays terminated. Today it reaches the parser, the field-width constant and DeviceLanguageName through the device namespace and the desktop/device include path. Once that component moves under the handheld name, the fuzzer has to follow: include desktop/handheld/device_identification.h and qualify those three names and the IdentificationAnswer type with handheld::. Nothing about what is fuzzed or asserted should change, and the Require messages and limits stay as they are.

I am renaming rather than adding aliases in the old place. Keeping the device:: names alive would leave the ambiguity that prompted the move, and in code that sits inside corvash::device an unqualified device:: is exactly the confusing spelling to get rid of. The same sweep touches the service tests, the driver interfaces, the program's wiring and the fakes. The page-host helpers probably move from pages to session alongside. Anything else still including desktop/device needs a check, along with the build files that list the moved sources. For testing, it is enough that the fuzzer still builds and runs its existing corpus without new failures, and that the service tests pass unchanged.